The card grid's model and view mix two row numberings. Grid rows count from 1, with row 0 as the heading row. Table rows count from 0. Today every place that crosses between them adds or subtracts 1 by hand. The setup calls pass a "row limit" that includes the heading row, and the model then takes 1 off it. This is easy to get wrong, and a wrong number silently shifts cells, labels or the spoken row name by one line.

Callers should say how many grid rows there are below the heading. The conversion between the two numberings should live in one clearly documented place.

Right now CardGridModel::configure takes rowLimit and stores max(0, rowLimit - 1). Callers make up for this: SectionView passes s.rowCount + 1, and it passes 1 when it empties a grid. Then data, flags, headerData and rowStored each add or subtract 1 by hand to turn a QModelIndex row into a grid row. CardGrid does the same in setActiveCell, activeRow, currentChanged, reloadRows' clamp and its own rowAt override, and the delegate does it in setModelData.

The arithmetic is consistent today. The trouble is that the offset is repeated a dozen times and hidden inside a parameter named like a count, so the next edit can easily get one spot wrong. I'd rather have the count parameter mean exactly what it says, the number of grid rows below the heading.

For the conversion I'll use the helpers in card/cardindex.h, tableRowOfGridRow and gridRowOfTableRow, and put two thin wrappers on the model: cellIndex(gridRow, column) and a static gridRowOf(index). This beats keeping the +1s with better comments, because the offset then has a single definition that both model and view go through. The rowAt override on CardGrid shadowed QTableView::rowAt and changed what the name means. I'll rename it gridRowAt so rowAt keeps Qt's table-row meaning, and mouseMoveEvent will emit rowHovered through it. Any other caller of the old rowAt probably needs a look, since it will now get table rows.

Edge cases: configure(0, …) must give an empty model, which replaces the old configure(1, …) from groupChanging. In reloadRows the clamp upper bound becomes max(1, rows) instead of max(1, rowLimit - 1), which is the same value. rowStored already rejects rows outside 1..rows_, and cellIndex should return an invalid index outside the grid. headerData's "Row %1" fallback must still show the grid row, not the section.

Tests should check that configure(n, …) gives rowCount n. They should also check that cellIndex(1, c) round-trips through gridRowOf, that the vertical header label for section 0 uses line 1, that gridRowAt returns -1 below the last row, and that an edit committed in the first visible row is stored as grid row 1.